Models made of several frames come out wrong. Where a mesh has more than one skinned container, the bone pose left for drawing belongs to a different container than the one that should win. Overlapping parts are also drawn in the wrong order, so the wrong part ends up on top. Both walks over the frame hierarchy, the bone update and the draw, should visit a frame's sibling subtree before its child subtree. While in this code, the repeated "release if set, then null" blocks for COM objects should become one consistent form.

Today both UpdateBoneMatrices and DrawFrame walk the hierarchy with an outer loop over the sibling chain. For each frame they handle its mesh containers, then recurse into pFrameFirstChild, then move on to the next sibling. So a frame's whole child subtree is finished before its next sibling is touched. Each frame visit is followed by its descendants and only then by its siblings.

This order matters in two places. UpdateBoneMatrices writes every skinned container's products into the single shared BoneMatrices buffer, capped at BoneMatrixCapacity. When several skinned containers exist, whichever is written last is what gets drawn. DrawFrame's visiting order is the order in which overlapping parts are drawn. For both to come out as intended, the order has to be this: the frame's own containers, then the sibling's subtree, then the child's subtree. The current loop cannot give that, because it reaches the child before the sibling.

I want each function to become a plain recursion. It returns on a null frame, handles the containers of this frame, recurses into Ex(frame->pFrameSibling), and then into Ex(frame->pFrameFirstChild). I considered keeping the sibling loop and collecting children to visit afterwards. That would need an extra container for one reordering, though, and the two-call recursion states the order directly. Both functions must use the same order, or the bones left in the buffer would not match the order in which parts are drawn. I'll add a short comment at each to say why the sibling comes first. A later reader is likely to "fix" it back to the usual order otherwise. The cost is stack depth. A long sibling chain now recurses once per sibling instead of iterating, so depth grows with the chain length as well as the tree height. Frame counts in these models are probably small, but it is worth keeping in mind. Empty frames and frames without containers just fall through to the two recursive calls. The skip conditions inside UpdateBoneMatrices stay as they are: no pSkinInfo, no ppBoneMatrixPtrs, or no BoneMatrices.

Separately, the file repeats the pattern "if (p) { p->Release(); p = nullptr; }". It appears for SphereMesh on the effect-creation failure path, for ShadowEffect and SphereMesh when the last instance is destroyed, for the mesh and bone-combination buffer in GenerateSkinnedMesh, and for AnimationController in Release. I'll replace each with the shared ReleaseInterface helper and include app/ReleaseInterface.h. It still needs a look that the helper takes the pointer by reference, tolerates null and leaves the pointer null. Every one of these sites relies on the nulling. The constructor's failure path depends on SphereMesh being null so the next object retries. GenerateSkinnedMesh depends on MeshData.pMesh being cleared before it regenerates. The blocks that free FrameRoot and the bone matrices are not plain COM releases, so they keep their own code.

The change in the allocator, which copies the skin info when the mesh was cloned to another format, affects which skin info object a container carries in pSkinInfo. It is not something this file needs to react to.

A test should build a small hierarchy by hand: a root with both a child and a sibling, each holding a container. DrawFrame should draw the root's containers, then the sibling, then the child, with the device calls recorded in order. For the bones, give two skinned containers distinct offsets and check that BoneMatrices afterwards holds the child's products. A null frame should do nothing. For the release paths, a failed effect load should leave SphereMesh released and null. Destroying the last instance should release both shared objects exactly once.